The groups refresh and the 023 refresh each define their list of steps twice. The desktop page builds the list for its counters and progress. The headless runner builds it again, as parallel arrays of counters, transfer files and names. The two copies can drift apart, for example in step order or in which file a loop reads. There should be one definition that both front ends use.

Today the desktop refresh page passes a hand-written list of ten label, counter and file triples to stevciGrup. That list pairs "GRUPE" with taDBF, "AKTIVNOSTI" with taDBF1, and so on, down to "KA062NHH" with taDBF9. watchSets builds the same data again from two arrays that have to line up by index, and it lists the three 023 rows by hand. The row struct VrsticaGrup lives in the gui namespace, so the headless code cannot use it. I'm moving that struct into the sets header, next to StevciGrupe. I'm adding vrsticeOsvezitve in sets, which returns the rows in the order the steps run, plus a matching function for 023. Then the GUI and headless code just iterate over them.

Putting the rows in sets, not gui, keeps the headless build free of Qt. The header only needs a forward declaration of dbf::TXBase and <vector>. The gui header then includes the sets header instead of forward-declaring the types. Labels must keep their existing text, because headless progress names are built by prefixing "Grupe " or "Grupe 023 " to them. A test should check the row count, the order, and each counter-to-file pairing. Note that "HC-ji" reads taDBF6 even though it is the fourth row.